The dialogue lines pane has two problems. The right-click menu's "add speaker to cast" entry is always enabled, even when the caret line has no speaker or its speaker already has a cast entry; it should be greyed out then, so it never looks like it will do something it won't. Its Ctrl+D shortcut must still work on whatever line the caret is on when the key is pressed. Separately, the send-line and send-all buttons place lines in AviUtl2. In the standalone program they should be visibly unavailable, with a hint that says why, as other host-only commands are.

Today `CharaAdd` does its own checking. It returns early when there is no `FCharas`, when the caret is outside the list, when the item is not a `TSerifSceneMsgItem`, when the speaker trims to empty, or when `FCharas->indexOfKeyword` already finds the speaker. Otherwise it adds the speaker and refreshes the list. The menu entry `Menu.MenuCharaAdd` never has its enabled state set, so the popup offers it in every case. Its key is attached through `BindSerifMenuKey`, the same way Delete and Copy are.

Greying the entry out is straightforward. `MenuPopPopup` already sets `MenuSeenMove` each time the menu opens, and I can set `MenuCharaAdd` from the same condition `CharaAdd` uses. I don't want that condition written twice. I'll move it into a const helper that returns the caret line when it qualifies and nullptr otherwise, and have both `CharaAdd` and the popup handler call it. `CharaAdd` then keeps only the act of adding.

The catch is the shortcut. `MenuPopPopup` sets the entry's state only when the menu opens. If the key stays bound to that action, a disabled action swallows Ctrl+D after the user moves the caret to a line that now qualifies, and the key goes dead until the menu is opened again. The reverse case is harmless, because `CharaAdd` checks again anyway. Refreshing the action's state on every caret move would mean hooking selection changes and would still be fragile. Instead I'll take Ctrl+D off the menu action and register it in `FShortcuts`, next to Ctrl+A and the move keys, calling `CharaAdd` directly. Delete and Copy stay menu-bound since nothing disables them here. The comment above those bindings has to change to say which keys live where.

For the send buttons, I'll pass `tbSend` and `tbSendAll` to the shared plug-in-only helper with their existing hints, as the PSD toolbars now do. That probably disables them outside the plug-in and appends the explanatory note. The Return shortcut still calls `SendSelection`. I'm not touching it here, but it needs a look, because the standalone-program test about a send marking a line as sent is being rewritten. Whatever behaviour that test ends up checking, the buttons alone shouldn't change what a send does.

The edge cases are already covered by the helper's checks: a null cast list, the caret at -1 or past `Count()`, a blank speaker, and a speaker already present. Because the helper is const and only reads state, calling it from the popup handler has no side effects.

The tests should pin down three things. First, after emitting `aboutToShow` on `MenuPop`, `MenuCharaAdd` is disabled when the caret line's speaker already has an entry. Second, with the menu left in that state, setting a new speaker on another line, moving the caret there and pressing Ctrl+D still adds a cast entry with that name. Third, opening the menu again afterwards shows the entry disabled, because the speaker now exists. For the send buttons, a desktop test could check that they are disabled and that their hint ends with the plug-in-only note.